Mount problems are reported badly today. When a FAT boot sector is damaged, the core opens a message box itself, in the middle of mounting. The command line therefore gets nothing it can print, and the only record a volume keeps is one warning string for a size cut to the device. NTFS keeps its own separate error text. Mounting should instead record everything it found, whether damage that stopped it or damage it worked around. Each front end then reports it in its own way. The desktop program should still show the same texts, captions and icons, once each, and quiet probes should show nothing.

Right now the FAT boot-sector checks in ApplyGeometry call a small Inform helper. Unless the mount is quiet, that helper puts a message box up through Host(), always captioned "Information". The refusal for metadata larger than the volume reaches the user with the caption "Error" by some other path. The cut-to-device case writes MountWarning, which ApplyGeometry clears first. The desktop's OpenDrive looks only at the NTFS drive's MountError to explain a failure. So the core decides what the user sees, and what it records is scattered across per-filesystem strings.

I want each drive to keep a list of notes from its last Mount. Each note carries a structured error, whether it stopped the mount, and optionally the exact desktop text, caption and icon. Mount clears the list first. The core then shows nothing. ScanDevices shows the non-empty messages once, for the volumes DetectDrives just added. OpenDrive asks for the stopping note generically, so it no longer needs a dynamic_cast to NTFS. I could have kept MountWarning and added a FAT twin of MountError, but that copies the scattering I am trying to remove. It would also still leave the command line without the field and value that were wrong.

Quiet mounts need care. A probe must not lose the record of why it failed, so a quiet mount still records the note. Only its message is dropped. What the desktop would show is exactly the notes with a non-empty Message. ApplyBootSector is also called directly by tests, without going through Mount, and nothing there clears the list. Notes from repeated calls on the same drive therefore pile up. The root-cluster test has to clear MountNotes itself between attempts, where it used to clear host.messages.

In the tests, I add a fixture helper that returns the notes carrying a message. Each assertion that read host.messages, except in QuietModeFailsWithoutAWord, then reads that list: the same count, text, caption and icon. The exact strings stay as they are: "Bytes Per Sector (0) = 0 !", the sectors-per-cluster one, both root-cluster range messages, the 65536 limit, "Bytes Per Sector (100)", and the Error-captioned refusal. This pins down that the desktop wording does not move. QuietModeFailsWithoutAWord keeps checking that the host got nothing, and adds that no shown note exists either.

The truncated FAT16 test now searches the joined error text for "cut to the device". The note recorded for the cut probably still says that, but I need to check the wording where the cut is recorded. I also need to confirm that the root-cluster warnings are recorded as not stopped, since ApplyBootSector still returns true there.

Elsewhere, the NTFS drive should move onto the same notes so that MountFailure covers it. Other drive types that showed message boxes during mount probably need the same treatment, and that still needs a look. The tests should fix three things. A non-quiet failure yields exactly one shown note with the old text and caption. A quiet failure yields no shown note and no host message. A value that passes produces no shown note at all.